A font description file that is cut short still loads without any warning. Its "chars" and "kernings" lines say how many glyphs and kerning pairs the font should have, and today those numbers are only echoed to the log. If the file ends early, the font loads with part of its glyphs or kerning pairs missing, and nothing says so. The only warning comes when no glyphs are defined at all.

When a description holds fewer char or kerning lines than it declares, the load should log one line. That line should name the file and say how many of each kind are there out of how many were declared. The font should still be registered as it is now.

Right now `readLine` handles one line at a time and keeps no memory between lines beyond `PageSize`. For "chars" and "kernings" it logs the number read by `number(tokens, 1)` and then drops it. "common" lines go to `readCommon`, "kerning" lines go to `readKerning`, and everything else that passes the early return goes to `readChar`. `addFont` loops over the lines and afterwards checks only `font->glyphCount() == 0`. So a truncated file produces a font that looks fine in the log and is silently incomplete.

I'll carry a small tally through the loop. It holds the two declared numbers plus the count of kerning lines and char lines actually handed to the readers. `addFont` creates it next to `PageSize` and passes it to every `readLine` call, then checks it once after the loop. I count lines instead of comparing against `glyphCount()`. The declaration counts lines in the file, and the glyph map can differ from the line count if an id repeats or `readChar` rejects a glyph. Kerning pairs also have no count I can read back from `Font`.

The declared values start at -1, meaning "not declared". Since the line counts start at 0, a file without a "chars" or "kernings" line never triggers the report. Lines turned away by the early token check in `readLine` are never counted, so a mangled last line shows up as missing, which is what a cut-off file looks like. The else branch counts whatever reaches it as a char line. That is probably only "char" lines once the early return has run, but I should check what that return filters. Having more lines than declared is deliberately not reported, because the task is about files cut short. The report is a single line that joins both shortfalls with " and " when both apply. It comes before the existing no-glyphs message, and the font is still registered as before.

A test should load a description that declares more chars and kerning pairs than it contains. It should find exactly one "is cut short" line naming the file with both "N of M" parts. It should also check that a complete file logs no such line, that a file short only in kernings names only the kerning pairs, and that a file with no "chars" or "kernings" declaration logs nothing about a shortfall.